Two things go wrong when attributes are changed on Linux. First, if a link is in the selection, changing attributes or time stamps goes through to the link's target, which may sit outside the selection, and makes it read-only, re-dated or hidden. A link should never be followed: attribute and creation-time changes on a link should fail with a clear reason, and last-write and last-access times should land on the link itself. Second, clearing read-only should restore write permission only where the current umask allows it, and only for classes that can already read the file.

The bug with links shows up at the engine level. A link inside a chosen folder had its target, which lies outside the selection, made read-only, re-dated and hidden. The cause is probably that the platform calls in the file system layer (SetFileAttributes, SetFileCreationTime, SetFileLastWriteTime, SetFileLastAccessTime) use calls that follow links, such as chmod, stat and utimensat without the no-follow flag. A permission mode cannot be set on the link itself in any useful way. So I refuse SetFileAttributes on a link with the reason "refused: symbolic link", and SetFileCreationTime fails there too. Last write and last access, however, can be set on the link without touching the target, so those calls should succeed. Reading the result back needs GetFileInfo with noFollow set to true.

The tests for this should create a target under "outside/" and a link under "chosen/". They should check the refusal text and that the link's own lastWrite equals the value written. They should then confirm that the target's st_mode, attributes, lastWrite and creation are all unchanged. The engine-level reason string combines the refusals from both the time and attribute paths, so the wording has to stay exactly as it is.

Clearing read-only needs its own rule. I don't want to hand out a fixed write mask. Write should go back only to the owner, group and other classes that currently have read, and then be filtered through the process umask. With 0400 and umask 000 the result is 0600, so no one who couldn't read the file gains write access. With 0440 and umask 002 the result is 0660. With 0444 and umask 077 the result is 0644, so the owner keeps write because the umask does not mask it. The owner case needs care in the code. The execute bits are kept, so 0555 with umask 022 gives 0755.

Reading the umask is awkward because umask() both reads and sets it. In the test I set each case's umask explicitly and restore the previous value at the end. The implementation has to read the umask and put it back straight away. The engine and UI tests for links change along with this.